When the far end sends a large block in one go after we ask for it, the port's monitor hands each trickle of input to the owner as soon as it has gathered briefly. That means a long stream of WM_COMM_RXCHAR notifications, each carrying a few bytes, and the owner wakes far more often than it needs to. A caller that knows a block of a given size is on its way should be able to say so. The port can then let those bytes gather and post far fewer notifications, and everything still has to arrive whole and in order. Replies that someone is waiting on must not be held back.

Today the monitor thread asks WhatToWatch whether to watch input and output and how long queued output may wait. It then calls m_waiter.Wait. On POSIX, that wait gathers input for at most kGatherMs before reporting it readable, so a steady stream at line rate turns into many small notifications. The waiter cannot know that more bytes are certain to follow, and only the owner knows that. So I add a public ExpectInput(bytes) on CComPort. It records where the expected stream ends, measured against a new running count m_nRxFilled of bytes ever put into the receive queue. The count goes up in FillInputLocked. ExpectInput also stores the time per byte from the DCB: start bit, data bits, parity if any, and one or two stop bits, divided by the baud rate.

The count starts from what ReadPort has already handed out, not from what has been received. Bytes already sitting in m_rxQueue are part of what is owed, so the end is m_nRxFilled minus the queue size plus bytes. OwedInputLocked turns this into a serial::ExpectedInput that WhatToWatch passes to the new Wait argument. It returns nothing once the end is not beyond the filled count. Passing 0, or a zero baud rate, withdraws the expectation. A withdrawal has to Wake the waiter, because a monitor sleeping on bytes that are no longer owed would otherwise hold a real reply for up to kOwedGatherMs. Every place that empties input must also forget the stream. That covers OpenPort, SetupPort, ReopenAtBaud, ClosePort and the line-error purge in ReadPort. I replace each repeated pair of clears with one ClearInputLocked that also zeroes m_nExpectEnd, so no clearing path can miss it. Windows keeps its read in flight and ignores the argument.

A test should send a block at 115200 baud pacing, about 11 bytes per millisecond, after ExpectInput. It should check that far fewer notifications arrive than without the hint, and that the bytes come out whole and in order.